When a slide uses one of the unscaled sizing modes and the photo is much larger than the window, the slideshow still decodes the whole picture at full size, even though most of it ends up off screen. That costs memory and time for huge JPEGs. Only the part that actually lands on the frame should be decoded, and the result must look exactly as it does now.

Today the slide loader decodes a picture as small as its sizing mode allows. For modes 2 and 3, which show the picture at its own scale, that means the full size. The composer then places the picture and blends it, and everything outside the frame is thrown away. In this header I am declaring a second loader kind for slides. It takes the path and a callback that receives the picture's own size and returns the rectangle needed, so placement can run once the header is read and before any pixels exist. It fills a result that holds the own size, the decoded rectangle and its opaque pixels. It returns false when a part decode is not possible, and the caller then loads the picture whole.

The slide version covers only JPEGs stored upright. An EXIF orientation other than 1 turns the picture, so the stored rows no longer match the part that ends up on screen. Other formats also fall back.

The composer has to choose the rectangle after image effects are applied and place the picture only once, so the random modes do not draw twice on fallback. Blending also needs a variant that knows where the part sits in the whole picture.

Tests should check that the part's pixels match the same region of a whole decode, that rotated JPEGs and non-JPEGs fall back, and that random placement is drawn only once.